A report's chart image does not read like the same chart on the Charts page. Its value axis has no title, and bandwidth appears as raw byte counts, such as 30860659365, instead of in a named unit. Report charts should title the value axis after the value column, for example "Bandwidth (GB)" or "Hits". Their tick figures should be round and readable, such as "30" or "50,000".

Today ModernFigure works out the unit itself. It checks whether the result's second field is named "Bandwidth" and then passes that unit next to SectionChartData's output. The ChartData coming out of SectionChartData carries only labels, values and axisMax. It has no unit and no value name, so nothing downstream can title the axis. The Qt renderer also uses a plain value axis that ends exactly at the largest value. ChartData is gaining a unit and a valueName, and ValueAxisOf(data) gives a shared axis layout. So SectionChartData should fill both fields from the value column's name, and ModernFigure should take the unit from the chart instead of working it out a second time.

The edge cases are these. When the result has only one field, there is no value column, and the unit should stay Count. The valueName may be empty. I'll also want to check that "Bandwidth" is still matched without regard to case, as the current IEquals check does. The test should pin both paths. Section 1's bandwidth of 30860659365 bytes must report Bytes, with the axis title "Bandwidth (GB)" and a top label of "30". Section 14's 41646 hits must report Count, with the title "Hits" and a top label of "50,000".